The Qt executor's thread-side object overrides the general event handler and reads each event's type to spot its own wake-ups. The wake-up event is allocated on the posting thread. Reading it on the executor's thread has no proper happens-before ordering. The receiver should react to wake-ups without reading event state it cannot see in order, and the comments should state the real ordering.

Today Context::event is overridden: it calls event->type(), compares that with wakeEventType(), calls m_wake() on a match, and passes anything else to QObject::event. The QEvent was constructed by post() on the posting thread. The only thing that orders that construction before this thread is the queue's lock, and m_wake takes that lock only after the type has been read. So the read of the type is not ordered after its write. Qt already sorts events for me: events of user types go to customEvent(). These wake-ups are the only such events this object is sent, so overriding customEvent and calling m_wake() without touching the event removes the read entirely. I also make the override protected, matching QObject. Qt's built-in events keep going through the default handling.

I rewrite the class comment to say why the event is not inspected. The comment on post() changes to say the allocation is ordered before the executor's thread takes the lock, after which Qt frees the event. A test should post work from another thread under a race detector and check that it runs on the executor's thread with no reported race.